Code actions that insert new lines, such as extracting a subquery into a CTE, always write bare "\n" line endings. When the target file uses CRLF, applying the edit leaves it with mixed line endings. Inserted text should use the same line ending as the file it goes into. That way a CRLF file stays consistently CRLF and an LF file is left alone.

Right now text_edits_json passes each edit's new_text through unchanged. It only converts the range using a LineIndex built over group.counted_text. The features write new text with plain "\n", and nothing looks at how the target file ends its lines. So an extract in a CRLF file puts LF lines among CRLF ones. The conversion to the editor's form already has the file's text, so this is where the fix belongs. The features themselves stay free of encoding concerns.

I'll decide the style from the file's first line ending: CRLF only if a "\n" exists at a position past zero and is preceded by "\r". A file with no newline, or an empty file, counts as LF, and so does a mixed file whose first ending is LF. When the file is CRLF, I'll rewrite each "\n" that has no "\r" before it. Text copied from the file that already holds "\r\n" must not turn into "\r\r\n". Groups without counted_text stay as they are. In a unit test I want a table that covers CRLF, a mixed file that starts with CRLF, text that already contains "\r\n", an LF-first file, a file with no line end, and an empty file. I also want an end-to-end extract on a CRLF model, plus a note in the header.